Bill modes ("sale", "estimate", "purchase") and payment methods ("upi", "cash", "card", "credit", "quote") are spelled out as raw string literals in many billing and dashboard files. A typo in one of them silently breaks a comparison with no compile error. Every screen should compare against a single shared definition of these words.

In this file, `infoText` builds the stock hint for a cart line. It checks `state.mode() == QLatin1String("estimate")` to decide whether to show plain stock or stock left after the line's quantity. The same literal appears in the product entry card, the summary card, the mode bar, the dashboard state and the bill screen state. That state file also keeps its own private copies (`kSale`, `kEstimate`, `kCredit`). I want one set of named constants in a shared records header, `ledger_words.h`. Then a misspelling becomes a compile error instead of a branch that never runs.

I'm keeping `mode()` as a `QString` rather than changing it to an enum. Invoices store `docType` and `paymentMethod` as strings, and the dashboard compares `inv.docType` directly, so named string constants fit without touching storage. Here I only add the include and swap the one comparison, so behaviour should be unchanged. A test should pin estimate mode to the "Stock: N unit" form and sale mode to the stock-left form.